In Post Charges, a code typed on a doctor's-fee (MD) row that matches no doctor still leaves that code in the row after the "Invalid Code" warning. The row then holds a code that belongs to nobody, so a fee could be typed and saved for a doctor who does not exist. The row should go back to what it had before. For a fee row that had no doctor, that means no code, and the status line should say the code was not taken. That status line also needs fixing: in a window 1024 pixels wide, a long reason is cut off at the end of the line. It should wrap onto further lines and be readable in full in Post Charges, Receivables and Assessment.

Today, `ChargeEntryPolicy::lookup` records the code that was typed over, runs `LookupEntryCode` with the doctor-fee flag set for MD rows, and then calls `keepUnfoundItem`. The only put-back case there covers free-amount rows whose description and amount did not change. An MD row whose lookup finds no doctor matches none of its conditions, so the typed "999" stays in the Code cell. The real cause is that nothing treats "a doctor's code that found no doctor" as a refusal.

I plan to add a second branch to `keepUnfoundItem` for MD rows. It fires when the column is Code, the code now differs from `before`, the code is not blank, and the description and department are the same as the saved cells. An unchanged description is how I tell that no doctor was found, because a successful lookup writes the doctor's name into Description. The branch then calls the existing `putBack`, which already restores the cells and reports the refusal. I prefer reusing `putBack` to clearing the cell inside the lookup, so that every refusal restores the row and reports it the same way. While I am in `putBack`, it should also restore the Code cell's note, so a package mark dropped by the typing comes back. It should also reset `m_keyRow`/`m_keyCol`, so that a code typed again is compared with the restored code and not with whatever the lookup left in the cell. That means `lookup` must record the note it had before, next to the code it had before.

The status label is a layout matter. It probably needs word wrap and room to grow in height. Where the label is built still needs a look, and it has to hold in all three windows.

The tests should pin down these points:
- A new case, "PostChargesUnknownDoctorOnAFee": typing "md", then "999", then searching gives "Invalid Code". The row ends up as "1||DOCTOR'S FEE|||", the status line reads "The code \"999\" was not taken: row 1 keeps MD DOCTOR'S FEE.", and Save refuses with "Can't Save a Blank Charge!!".
- For the wrapping, each window is resized to 1024×768 and a code is refused on a filled row to produce the long reason. The test checks the exact text of `lblEntryStatus`, then uses `boundingRect` with `Qt::TextWordWrap` to assert that the wrapped text fits within the label's `contentsRect` in both width and height.